Coverage of Cortex-M firmware over the remote target on qemu-system-arm sets a breakpoint at every step address. Thumb code is not cut into blocks, so the optimisation that arms only block leaders, which already exists for x86, cannot be used on firmware. Thumb should now get block coverage as well. The firmware coverage tests need to show two things. First, with breakpoints at block leaders only, the firmware records exactly the statements it records with a breakpoint at every step address. Second, code behind a jump that an IT block made conditional is never counted as run.

At present the firmware coverage test launches the counter fixtures (O0 and O2) on qemu through the remote target, with either automatic breakpoints or Z0. The resolver it installs fills `out.addresses` with every step address and nothing else. It then checks the exit code, the semihosting output ("evens 5\nticks 5\n") and which statements ran: the loop, the SysTick handler, not the untaken branch, and not `never_called`. That was the only path available, because `ComputeCodeBlocks` returned false for ARM and the caller armed everything. The work on the code-blocks side changes that: Thumb now gets a Capstone decoder, handles IT blocks, steps over literal pools, and treats writes to pc as returns or as indirect jumps. This end-to-end test therefore has to exercise the new path, not only the static block checks.

I am adding a `leaders` flag to `Case` and threading it through `Cover`. When the flag is set, I call `ComputeCodeBlocks` on the loaded model and convert each `CodeBlock` into a `BreakpointBlock` from its start, end, implied and next fields. The resolver then hands these over in `out.blocks` beside the addresses. I am keeping the addresses in place because the engine probably still needs them to record per-step hits inside a block. I am also expecting success with `EXPECT_TRUE` instead of failing the whole run, so that a regression in block computation shows up as a clear failure message. An alternative would be to let the engine compute blocks by itself. However, the test deliberately owns the resolver, and building the blocks explicitly keeps the comparison honest.

The strongest check is an equivalence test. For each statement-mode case, I cover once with every step address and once with leaders, each on a fresh qemu, and require identical output, exit code and `hits`. I skip this test in the leaders cases so the comparison is not run twice. Any error in the way implied blocks are propagated, such as a leader wrongly marked implied or the code after a conditional return treated as reached, shows up as a difference in hits. I am adding leader cases only for kAuto, not Z0. The breakpoint method is orthogonal to how blocks are chosen, and each extra qemu launch adds time.

The IT-block edge case gets a direct check. The firmware now has an `it_jump` function in which a jump sits under an IT block and is conditional. The line marked "// zero: only for 0" sits behind that jump. At run time the branch is always taken, so the zero code never runs. If the decoder treated the IT-conditional `b` as an unconditional kJump, the code after it would still be its own block. The real danger is the other direction: implying a block because control "falls through". For every step of `it_jump` I assert that the zero line was not run. I also require that some step of `it_jump` did run and that the zero line was found at all, so the test cannot pass vacuously if the fixture or the line comment changes.

Because `RecordsWhatTheFirmwareSaysRan` also runs in the leaders cases, every existing expectation is checked under block coverage too: the handler, the untaken branch and `never_called`. The static test elsewhere asserts that the entries of the handler and of `never_called` are non-implied blocks, which is what makes those expectations meaningful in this mode.

Beyond this file, the fixture source probably needs the `it_jump` function and the zero comment. Capstone has to be linked into the model library. The test's parameter name gains a "_leaders" suffix so that the six instances stay distinct. The header comment is widened to describe both new properties.